Picture boxes and bordered windows each keep their own border type, their own width table and their own drawing code. They draw the same thin dark outline in two places, and layouts have to translate between the two enum types. I want one shared border description that controls and windows both use, so their widths and looks cannot drift apart.

Right now PictureBox has its own Border enum with None, Flat and Sunken, and its own borderWidth() method. Its paintEvent draws the outline or the sunken bevel itself. BorderedWindow has a separate Border (Single, Dialog, Sizable), a local thickness() helper, and its own choice between drawOutline and drawWindowFrame. The layout code maps Control::Border onto PictureBox::Border one value at a time. I am replacing all of this with a single Border enum in the bevel header, plus a free borderWidth(Border) and a drawBorder(QPainter&, QRect, Border). The width and the drawing then live next to the primitives they call.

In this file, PictureBox stops including bevel.h directly, because its header now pulls it in for the Border type. borderWidth() and the drawing branch are removed. paintEvent keeps its order: fill the background, clip the picture inside the border width, then draw the border. I also considered reusing BorderedWindow's enum, but it lacks Sunken and None. A test should check that Flat is 1 pixel and Sunken is 2, which matches what the old widths gave, so the picture offset stays the same. It should also check that the border pixels look as before.